Undo history needs several fixes. Scrolling a knob with the mouse wheel leaves one undo step per notch, so undoing a scroll takes dozens of presses. After the host restores a session, undo can still reach back into the session that came before it. Copying the active A/B slot over the other slot cannot be undone at all. Tweaking a loaded preset does not mark it as edited.

A host may restore or save the state on a thread other than the editor's. History and state reads must stay consistent when that happens, and must never see half a change.

Today EditHistory turns each begin/end gesture on a sound parameter into one step, and skips it when the value ends where it began. JUCE makes every wheel notch its own gesture, so a scroll becomes a long run of steps on one parameter. A host restore only reaches valueTreeRedirected, which refreshes syncModeSeen and keeps every old step. Those steps then hold captures of a sound that no longer exists. The class also assumes the message thread throughout, but a host restore can happen on another thread. Preset loads, slot switches and history all read the state tree with nothing to stop a save or restore running partway through.

For scrolling, I merge a finished gesture into the last step when three things hold: it is on the same parameter, it began within mergeGesturesWithinMs of that step's end, and the redo stack is empty. If redo steps exist, the new gesture must become a fresh step, because merging would let a step hide past a branch point. The merge runs before the "unchanged value" check. That way a notch that ends back where it started still extends the scroll's end time rather than breaking the chain. A merge only moves last.after and calls changed() when the value actually differs. I take timestamps from a clockMs hook, which probably exists so tests can drive time.

For restores, I stop relying on valueTreeRedirected, because that callback fires on whatever thread replaced the tree. The processor will need to call hostRestored instead. It records the restored sync mode under the lock, bumps an atomic counter, and either catches up at once on the message thread or triggers an async update. catchUpWithRestores compares the counter with restoresSeen, adopts the mode and clears the history. Every entry point calls it first so that no stale step gets applied: gestures, the sync property change, the record functions, undo and redo. canUndo and canRedo report false while a restore is pending. The destructor cancels the pending update before detaching.

Copying a slot needs undo that the captured sound cannot express, because the sound playing does not change. recordStoredChange runs a redo closure quietly and keeps an undo closure beside it, and apply dispatches to those closures. SoundSlots records the copy through it. The undo closure stores the overwritten optional, so store must learn to remove the slot when nothing was there before. Each gesture or sync-mode step also calls markEdited. That flips the origin's edited flag once and writes it back through SoundSettings::storeOrigin. Because it writes only when the flag actually changes, later steps leave the tree alone.

Locking uses the processor's CriticalSection, passed into EditHistory, SoundSlots and PresetManager. I take it around every capture, apply and tree listener registration. It is recursive, so nested record/apply calls are fine. applyPreset holds it for the whole move, and each parameter now goes straight to its target value instead of passing through its default, so a saving host sees before or after, never a mix. valueTreePropertyChanged tests the tree and property before locking. Parameter values change below the root on any thread, and only the root's mode matters here.

Tests should pin down several behaviours. Notches under the window merge into one step, and a gap longer than the window starts a new one. A gesture on another parameter, or one made while redo steps exist, never merges. A merged scroll that returns to its start still undoes to the original value. hostRestored called from a background thread empties the history and makes canUndo false before the message thread runs. Undoing a copy brings back the overwritten slot, or removes it when it was empty. The first edit marks the preset edited and undo restores the prior value.